The upgrade engine builds its own serial, USB and Ethernet ports and owns the port map. Because of that, tests cannot hand it doubles, and every test runs against the machine's real ports. The engine should be given its ports from outside. The shared engine test fixture should keep today's real-port behaviour by default, but a derived fixture should be able to supply fake ports instead.

Today the test fixture default-constructs UpgradeEngine, which builds the concrete rs232, usb and ethernet ports itself and owns the CVeltrPortMap. TearDown resets the current port through engine_.SerialPort(). Once the engine's constructor takes a CVeltrPortSet, the fixture has to supply one. I give EngineTest a default constructor that builds this machine's ports with MakeSystemPorts over a fixture-owned portMap_. I also give it an explicit constructor taking a CVeltrPortSet, so a derived fixture can pass doubles. Member order matters here. portMap_ must be declared before engine_, because engine_ is initialised from it. It also outlives the engine that way, since members are destroyed in reverse order. Rather than keep a special serial-port accessor, TearDown asks for PortFor(kPortCom1), which matches the engine's contract that the current port starts at the serial port.

Other code has to follow. The trace tests and the timing tool build engines the same way, and they replace SerialPort() with PortFor(kPortCom1). CountingPort probably has to track the changed IVeltrPort interface, and StartJob callers now pass a JobRequest; all of that still needs a look across the project. A test should pin down that the current port is the COM1 port from the supplied set. A fixture built with doubles should tear down without touching real ttys.